The rendered MIDI can strike a key that is already sounding on the same channel. This happens with ties after muted or dead notes, with unisons across strings, and with let-ring notes. Players handle overlapping note-ons for one key badly. The test helpers should catch any track where a key is struck while it still sounds, and every render should be checked this way.

The SMF test helpers can already list note-ons and note-offs (NoteOns, NoteOffs via NotesOfKind), but nothing asks whether a note-on arrives for a key that has not yet been released on its channel. I want a helper that walks a parsed track in event order and keeps a 16-by-128 table of sounding keys. It considers only channel events of kind 0x80 or 0x90 and treats a 0x90 with velocity zero as a release. A true note-on that finds its key already down is the failure. The helper returns the event index plus Describe(event), so the message points at the spot, and an empty string when the track is clean.

A string result fits EXPECT_EQ against "" and prints the offending event without extra plumbing. Every render path in the tests (RenderPerformed and Render) then asserts this for each track. New tests should pin down tied notes after palm mutes and dead notes, unisons collapsing to one note-on, and a let-ring note cut where another string strikes the same key.